The meter test for the information reply still expects the bytes at addresses 34 and 35 to read "OK". In a factory-set meter, addresses 32 to 35 are ordinary memory and not an acknowledgement. The test should stop asserting a fake reply and expect what the memory actually holds.

The test InformationReplyMirrorsMemoryFromAddress32 already checks that every one of the 64 reply bytes equals meter.memory() from address 32 onward. Then it goes further and demands that r[2] and r[3] be 'O' and 'K', as though the reply carries an acknowledgement. That contradicts the mirroring claim unless the memory itself holds those letters. For a factory-set meter, addresses 32..35 are plain memory, so the "OK" expectation makes the test describe a reply that is not a pure copy of memory.

I'll replace the two character checks with one assertion that the first four reply bytes are all 0x00, with a comment saying these addresses are ordinary memory. The simulated meter's reply path probably needs a look in case it patches "OK" into the reply. The later header checks at offsets 4 and 6 (the count of 5 and lastUsed) stay as they are.